When the engine writes an ISO image to a file, every block is physically written, including blocks that are entirely zero: sector padding, and the holes of sparse source files. This makes image files take their full size on disk and spends time writing zeros. All-zero regions should become holes in the output file instead. The resulting file must still read back byte-for-byte the same and keep its full length, even when the image ends with zeros.

Right now TWriteThread::WriteToFile takes each TCacheBlock from the cache and passes it unconditionally to WriteAll. Before that it sets WritingFileIndex, and after that it updates SectorsWritten and SectorsToWrite. Zero blocks go through the same write path as real data, so the output file has no holes. My plan is to scan each block before writing it. If every byte is zero, I move the file offset forward with lseek(SEEK_CUR) by the block's size and skip the write. The progress accounting must stay the same in both cases, so the sector counters still move by Bytes / 2048.

I could detect zeros further upstream, where the cache reads a source file, for example by using the source's own hole information. That would not cover padding produced by the engine itself, and it would spread the logic over several places. Checking at the single write point catches every case at once. The cost is a linear scan per block, which is cheap next to the I/O it saves.

The tricky case is the end of the file. Seeking past EOF does not extend the file, so if the last blocks are skipped, the file comes out short. I track the state in a member, PendingHole. Skip sets it, and any real write clears it. In Run, after a successful WriteToFile and before close, if a hole is still pending I take the current offset from lseek and ftruncate the file to that length. Any error there goes through Fail, the same way a failed close does. The header needs the new method and the flag. Tests should cover three things: an image whose tail is zero still has the full expected size; an image with zero blocks in the middle reads back identical to the source; and the progress counters still reach their totals.